The preview can only draw a program by reading its text back. For a program the generator has just produced and nobody has edited, that read-back is wasted work, and it can leave lines unread. The preview should instead draw that program straight from the job's planned moves. If a fault stops the plan partway, the moves before the fault should still be drawn, matching how the written program keeps the lines before it.

Today every preview scene comes from a ProgramReading. That reading is built from text or lines, so even the generator's own output gets printed and then parsed again. The scene code already grouped ProgramMoves, treated only clockwise arcs as full turns, and used the sweep stored on each move. The planner already produces PlannedMoves with a sense, a threadStart, a pass and a fullTurn flag, so I am moving grouping and arc segmentation onto PlannedMove. A full turn now counts in either sense, and run grouping also compares sense. That lets me declare a BuildPlannedPreviewScene that takes only the job and options, with no separator and no text.

The widget needs a state that means "nothing to read, plan it". An empty program variant fits, and Prepare should branch on it. A plan that stops on a fault should still draw the moves it made before the fault. The read-back path probably has to convert ProgramMoves into PlannedMoves, which still needs a look. Tests should run every thread kind, hand, direction, start count, pass count and notation, and check that the read-back program has no problems or checks. Each arc should be read in its planned sense, and the bounds should match the plan's path circle. A benchmark should time the planned path.